The log statistics window reports only figures for the whole log and for the graph's range. It does not say which logging runs built the log or how long each one lasted. A log that was put together from several start/stop runs therefore cannot be understood from this window. Show the runs below the statistics, each on its own line, and keep the run in progress current. The window also has no obvious way to close it.

The form today builds a grid with headings, a caption and lines for the whole log, then a view caption and lines for the graph's range. It marks itself changed when LogBook emits rowsAppended, logReplaced or headersChanged, and refreshIfChanged redraws only when that flag is set or the range moved. LogBook will expose runs() returning RunRecord entries, so the form needs its own plain-text, mouse-selectable label. The label goes under an italic "Runs" heading, placed in grid rows after gridRow(LineCount - 1). A runList() accessor lets tests read it, the same way viewCaption() does.

A run in progress grows longer with every refresh even when nothing announces it. So I also refresh while book_.running() is true, and I listen to runEnded so the final length gets recorded. While I am in the layout I am adding a Close button plus the shared close keys and keepOnScreen. Tests should check the run list text after starting, running and ending runs, and after a clear.